Reusing a kept prepared statement still costs more than it should. Each time a cached statement is taken back, the SQL text is measured and copied into a fresh string, even though the cache already holds that exact text. The cache-hit path should do no extra string copy or length scan per use, because repeated queries are the hot path.

Today TakeCached searches cached_ from the back for an entry whose Sql equals the given text. The text's length is measured once for that search. On a hit it returns the statement and erases the entry, and that drops the entry's std::string. The TSqliteStatement constructor then calls std::strlen on utf8Sql to set the tail and assigns utf8Sql into sql_, which allocates a copy of text the cache entry just held. The better move is to have TakeCached move the entry's Sql into the caller's string before the erase. The constructor can then pass sql_ in directly and compute the tail as utf8Sql plus sql_.size(). That size is valid because the match compares equal to the string_view built from Sql, so the lengths agree.

The declaration in the header changes to match, and any other callers of TakeCached probably need updating too. The move has to happen before the erase, and Text stays untouched on a miss. A test should check that a reused statement reports the same SQL text and the same tail as a freshly prepared one.